After a tool is picked from a menu, a value typed straight away (such as a field of view) does not reach the view, because the keyboard focus is not on it. This also applies at startup. Typed keys should go to the active view, so a value can be entered without first clicking into the view.

Right now CFrameWnd::SetFocus only calls activateWindow on m_window. That brings the window forward but leaves Qt's focus widget wherever it was, which may be nowhere. SetActiveView installs the view's widget as the central widget but never gives it focus either. So when a menu closes and the frame is asked for focus, keystrokes meant for the chosen tool can miss the view. I'll have SetActiveView call setFocus on the view's widget right after setCentralWidget. SetFocus will activate the window and then focus the active view's widget, guarding against a null m_activeView or widget. Moving focus into the view is better than only activating harder, because activation is not where the keys go.

The startup test should check that the main frame's focusWidget is the view's widget. The header comment for SetFocus should say it now puts the keyboard in the active view. Alongside this, the camera tool's refused-value notice moves from a tip to the message pane, since a tip would be dismissed when the Enter key is released. The tests then read kFirstPane for kRefusedValueTip instead of collecting tips.